The junk cleaner page under Maintenance is still only a generic item page, with a title, a banner and no cleaning. It should work. The user ticks any of the seven targets: Recycle Bin, Windows temp, recent documents, cookies, history, local temp and the Internet cache. The page shows what the ticked targets hold. "Borrar" is enabled only while at least one box is ticked. After a run, the page reports what went, what stayed and why. The command-line cleaner vltclean needs the same names, reasons and report lines, so both say exactly the same thing.

Today the garbage page is registered through the generic VLT_ITEM_PAGE macro with IDD_OPTIMIZE_GARBAGE, the TOPIC_REPORT topic, strings 670, 648 and 669 and the maintenance banner. Nothing in this header refers to its controls or texts. The last block here is the disk page's, ending at IDS_DISK_COMMAND_TOO_LONG 5154. I am moving the page out of the macro list into its own class, included from garbage_page.h. That class, the cleaning code and vltclean all need named IDs, not magic numbers.

The dialog probably already carries the check boxes and their labels under old numbers: 1011, 1012, 1136, 1137, 1139, 1141 and 1143 for the boxes, 1133 to 1144 for the labels, and 1090 for a status line. I give those numbers names rather than renumbering, because the template and the label strings 365 to 371 should stay as they are. The catch is ordering. Top to bottom the boxes run recycle, recent, history, internet, Windows temp, cookies, local temp, but the targets are numbered 1, 3, 5, 7, 2, 4, 6 in that order. I note the target, its label and its label string next to each define so nobody maps them by position. The two controls the dialog does not have yet, the "Borrar" button and the report area, go in a fresh range at 5300 and 5301, clear of the disk block.

The texts follow the same pattern. The target names sit at 5310 to 5316 in target order, so the code can compute a name from IDS_JUNK_NAME_FIRST plus an offset instead of keeping a table. The reasons a file stays are in use, access denied, link, not empty, gone, bad name, cancelled and other, at 5320 to 5327. The target-level errors are no folder, missing and recycle bin. Then come the preview, cleaned, failure and error lines, which take %1 to %6, plus the word for files, the page's measuring, pick, preview, report and total texts, and the vltclean usage text at 5360. I leave gaps between groups so each can grow.

Beyond this header, the string table and the dialog template need the new entries, the button and the report control. The item-page list stops registering the garbage page generically. vltclean has to load the same IDs, and whether it links the same resources still needs a look. I also need to check that none of the new numbers collide with anything already in the project.

Tests should pin the target-to-checkbox mapping, index 0 unused, then 1011, 1139, 1012, 1141, 1136, 1143, 1137, so that a swapped define shows up at once. They should also check that "Borrar" is enabled exactly when one of targets 1 to 7 is ticked, and that index 0 never counts. The cleaner's own tests cover each target's folder, derived from the shell folder and its CSIDL, and a missing or malformed folder producing the no-folder error.